When the check grid is turned on, the table painter still draws its sunken bevel box over the whole cell area. It also draws the "select all" bevel strip left of the row headers. Both now lie under the check grid, which sits over the cells, so they clutter it and show a second frame around it. In check-grid mode the table should draw only its headers, so the grid's own areas stay clean.

The painter's background step always calls DrawBevelBox for the cell block, from g.cellsLeft and g.cellsTop at shownCols by shownRows cells, filled with s.z.color. The row-strip pass also draws an "all" selection box whenever x is not sliced. In check-grid mode the layout now shifts cellsLeft and cellsTop in by half a cell so the headers sit over boundaries. The check grid is laid out over the cells, starting where they begin before that shift and one area wider and higher. So the cell bevel would be offset against the grid's areas, and the "all" strip would be misleading. Hit testing already hands that region to the check grid.

I gate both boxes on !(m.options & OptionCheckGrid) and leave the header bevels alone. I use the option rather than m.viewBits because ApplyView probably also sets ViewCheckGrid when bits is 0. The option is what the layout keys on. Sliced axes keep their existing conditions. A test should check that with the option set the cell bevel and the all-strip are absent, while the column and row headers still paint. Without the option, output should be unchanged.